The in-memory test harness for whole sessions still speaks in terms of std::streambuf, while the script writer now sends its text to a sink. Tests and the fuzzer need to capture the script, or feed it to a deliberately failing target, through that same sink interface, so that failure injection keeps working.

Today ScriptedConsole holds the script in a std::stringbuf, and script() flushes configFile and returns script_.str(). scriptTo takes a std::streambuf& and hands it to redirectScript. runSession takes an optional std::streambuf* for the same purpose. redirectScript now takes a Sink*, and a failed write is reported through the sink's result rather than through a failing buffer. That means the harness has to offer a sink too. I'm making script_ a MemorySink and reading it back through kept(). scriptTo and runSession will take Sink& and Sink* and pass them straight on. I'm not wrapping a streambuf in an adapter sink: that would keep the old buffer-based failure path alive and hide partial writes.

The flush in script() stays. As before, a group that is still open is not sent on. The header needs the sinks include and the new declarations. Callers that pass a streambuf, probably the tests and the fuzzer, need a look so they switch to FailingSink or RecordingSink. Tests should pin down that a FailingSink with a small capacity keeps exactly that many bytes and that the write failure is still reported once. They should also check that RecordingSink sizes grow only at line ends outside statement groups, or when the last group ends.